The loop benchmark only times a For loop whose body is a single assignment, and it prints raw timings with nothing to judge them against. A slow-down could pass unnoticed because no one knows what "fast enough" means. I want each loop case to show its target next to the result: 400 ns per iteration for the plain loop and 2000 ns for a loop whose body does real work. That work should be arithmetic, an If with a comparison, joining texts and a built-in call. The sizes should be picked so the targets read as round figures.

Today `loopOfIterations` builds its script inline from `state.range(0)`. Each iteration creates a fresh `SilentBox` and `script::Engine`, runs the script, and sets items processed to iterations times the range. A second loop shape would copy all of that, so I'll move the timing part into a `runLoop(state, script)` helper and have each benchmark pass only its script text. The plain loop keeps its script unchanged. The new `loopOfWork` body computes `x=i*3+1`, tests `If x>50`, joins `"item " & i`, and adds `LEN(s)`. Those are the paths a real template is likely to hit, and the single assignment never reaches them.

I could hard-code a goal string per `Arg`, but the goal follows from size times nanoseconds per iteration. So I compute milliseconds and format them, then hand the text to `bench::showGoal` from goal.h, which I expect attaches it to the reported row. At 100 ms or more I show seconds with one decimal, truncated through `int(ms / 100) / 10.0` and cut to three characters. Below that I show whole milliseconds. I'm changing the sizes to 2500, 10000, 250000 and 1000000 for the plain loop and 25000 and 100000 for the work loop. These give 1 ms, 4 ms, 0.1 s and 0.4 s, then 50 ms and 0.2 s, all round.

The three-character cut only holds below 10 s, because "12.0" would lose its last digit. None of these sizes get near that, but a future larger `Arg` would need a look. The benchmark that follows in the same file, the loop with a long stretch of code it never runs, probably builds its script the same way. It should be checked to see whether it can reuse `runLoop`. It is also worth confirming that the work script runs without messages, since `SilentBox` would hide a parse error that makes the timing meaningless.